The LiveLink tests wait on message-thread pumping with their own hard-coded deadlines: 30000 ms in one test and 15000 ms in another. Other tests already wait on child programs with different literals. On a slow or loaded machine, these uneven bounds can fail a correct test, or make one test give up sooner than others. All such waits should use one shared, project-wide bound.

Right now AFloodWhileTheMessageThreadIsBusyKeepsOnlyTheNewestTexts calls pumpUntil with a literal 30000 ms, waiting for the last message's "n" to equal sent - 1. EachTickHandsOnAtMostAFewTexts asserts pumpUntil with a literal 15000 ms until every sent text is received and inBatch is back to 0. These numbers are arbitrary and differ from each other. The engine-log test now uses velk::test::childProgramBoundMs when waiting for a child process. The queue drains at most maxTextsPerTick texts per tick, so how long a drain takes depends on how busy the machine is. A 15-second ceiling is the most likely to fail spuriously.

I'll swap both literals for velk::test::childProgramBoundMs, the same constant the engine-log probe wait now uses. That gives one knob to tune for slow CI, and I won't need per-test guesses. The assertions after each wait stay as they are: the messages-size limit based on maxPendingTexts, the in-order received check, and the final "n" check. These waits are not child programs, though, so I should check that the constant's name still reads sensibly here. I also need to confirm that the constant is visible in this file's includes.